Keys typed into the console get lost, and so do fast presses. The keyboard device only reports a 256-byte snapshot, and buffered reads return E_NOTIMPL for it. If a key goes down and up again between two polls, or a doubled letter is pressed twice before the next frame, the press never registers. Typing "AddPoint" at one key a frame should give exactly "AddPoint". The keyboard should hand out each press and release once, in order, the way the mouse already does. A key held down should not produce repeat events.

Right now GetDeviceData bails out with E_NOTIMPL for anything but the mouse. OnKey only writes keys[code] and sets pressedSincePoll. PollKeyboard decides what was triggered by looking at the state, so a press and release that both happen between two polls leaves nothing behind. The same goes for a release and re-press, which just looks like a held key. The mouse side already has a queue, a bufferSize and the HandOut path, so the plan is to let the keyboard use that same queue and not build a second mechanism.

In OnKey I compare the old keys[code] with the new down value. I queue only on a real change, because SDL resends the press while a key is held and those repeats must not become events. The event goes in with the DIK code as offset and kDown for a press, and only when the device is acquired and buffered. HandOut's button hold-back logic works from mouse button offsets. A keyboard code could collide with those offsets, so that path has to be limited to the mouse. On focus loss, every key still down gets a queued release before the state is cleared. Otherwise a reader of the buffer would think the key is still held.

Input then drains the keyboard through a general DrainEvents, with an ApplyKeyEvent that sets triggered for each press. The mouse drain becomes that same routine. Tests should check that a press and release give exactly two events, "d" then "u", at DIK_NUMPADENTER. A console test should type words with doubled letters at one key a frame and check that every character arrives.